Several benchmark files each carry their own private copy of the same white-noise generator: a seeded mt19937 feeding a uniform distribution and cast to the sample type. The copies differ only in seed and amplitude. In this metering benchmark the local `noise<T>` uses seed 42 and a ±0.5 range. Keeping these copies in sync is a chore, and they tend to drift apart. I want the benchmarks to get their test signal from one place, while each benchmark keeps exactly the same input it uses today so timings stay comparable.

In this file a local `noise<T>(length)` builds a `std::vector<T>` from an `mt19937` seeded with 42 and a `uniform_real_distribution<double>` over -0.5 to 0.5, casting each draw to T. It feeds `BM_KWeightedWindow`, `BM_LoudnessMeterSet`, `BM_LevelMeterSet` and both the io and band buffers of `BM_EngineBlockMetering`. The same helper, with different seeds and usually a ±1 range, is repeated across the filter, auto-control, convolver and FFT benchmarks. It is needless duplication, and a shared helper removes it.

I'm moving to a shared `vq::bench::whiteNoise<T>(length, seed, amplitude)` in a header the benchmarks include. The other benchmarks call it with only length and seed, so the amplitude probably defaults to 1.0. Here I pass 42 and 0.5 explicitly at every call site so the metering input keeps its ±0.5 range, which is why the amplitude needs to be a parameter. I want the same output values as before, so the helper must draw from the same generator and distribution, in the same order, as the local code. Otherwise the benchmarks quietly measure different data. I still need to check that the shared header really does this before I trust that the numbers carry over.

One quirk stays as it is. `io` and `band` both start from seed 42, so the first `2 * hostBlock` samples of band match io. The old code did the same, so keeping it holds the benchmark steady. `<random>` is no longer needed here and goes away, and `"WhiteNoise.h"` takes its place. `io` and `band` stay non-const because they are wrapped in mutable ranges.

The other benchmark files move to the same helper, each keeping its own seed. There is no unit test for benchmark helpers. The useful check is that the benchmarks build and run, and ideally that the helper's output for a given seed and amplitude matches the old local generator sample for sample.